When a channel batch write fails, or VFO-A cannot be restored afterwards, the batch-write routine on the radio link assembles the multi-line failure message itself, in the middle of its sequencing of writes and the VFO-A restore. That makes the routine harder to read and the message harder to check. The message should be composed on its own, apart from the write sequence. Every wording and case stays exactly as operators see it today.

Today `RadioLink::WriteBatch` writes the channels, restores VFO-A (or reports the link lost if the port closed), and returns success only when both `failure` and `restored` are ok. Otherwise it builds a `QStringList` inline. The first line is whichever error applies, the failure's own or else the restore's. The second line says "Every channel was written.", or names the last channel written via `ChannelLabel`, or says "No channel was written." when `lastWritten` is zero. The last line says whether VFO-A was set back. The lines are joined with `kLineBreak`. That is a lot of presentation logic inside a method about serial sequencing.

I'll lift it into a free file-local function next to `ChannelLabel`. It needs no link state, only the two `LinkResult`s and the last channel number, so a member function would add nothing. I'll mark it `[[nodiscard]]`. I'll reorder the branch to test `failure.ok` first, so the three cases read in order, without changing which text each case gets. The edge case to keep right is a clean batch with a failed restore: the restore's error leads, followed by "Every channel was written." and "could not be set back". A test should pin the exact text for that case, for a failure after some channels, and for a failure before any channel, each with both restore outcomes.